When two writes overlap and the newer send fails while an older send is still under way, the proxy loses track of the fact that it owes a read-back. The failure correctly shows the device's last known value and marks a read-back as owed. But when the older send finishes successfully afterwards, the proxy returns to idle as if everything had settled. Device reports then overwrite the value before the read-back has decided what the device really holds. The read-back should stay in charge until it arrives, and it should settle things exactly once.

Today xsettleIdle takes the proxy back to XSTATE_IDLE whenever the state is idle or sending, as long as no newer write or shown device value holds it. It does not check whether a read-back is owed. A failed send, through xtakeReadAfterFailedWrite, expects the device's value to come back by a read or a report, and that value is what ends the sending state. Nothing stops an older, successful send that ends later from reaching xsettleIdle first and declaring the proxy idle.

The fix belongs in that settling step. If the state is XSTATE_SENDING and readBackOwed is set, xsettleIdle should return without changing the state. Another option would be to make the older send notice that it is stale and skip settling altogether. But the "newer write keeps its state" rule already covers staleness, and the case here is the reverse one: the newer send has already finished, so it is no longer newer in the sense that rule checks. The owed read-back is the real fact that should decide. Checking it where the idle transition happens keeps the decision in one place. The header comment for xsettleIdle also needs to list a read-back owed among the things that keep the state.

One edge case is device reports that arrive in the meantime. While the state stays sending with a read-back owed, a report should not replace the shown value. I expect the existing sending-state handling to hold reports back, and the test should confirm this rather than assume it. The other edge case is the read-back itself. It has to clear readBackOwed and move to idle, and afterwards XstartReadBack should return false, so that a second read is not triggered.

To reproduce the ordering, the scripted proxy in the test needs two things. First, a way to hold only the first send: a separate gate that is waited on when sendNumber is 1, in addition to the existing sendGate. Second, a way to make one particular send fail without touching sendResult for every send: an atomic failingSend number that is compared with sendNumber. The new gate has to be signalled in SetUp and in teardown, as sendGate already is, so that other tests are not affected and no worker stays blocked at shutdown.

The test sets showDeviceValueOnFailure so the own-module failure path shows the device value. It reports 4, resets the first-send gate and marks send 2 as failing. It writes 1 and waits for sending, then writes 2 and waits until a read-back is owed, with the value showing 4. Then it releases the first send and waits for the workers. The recorded sends should read 2 then 1, because the held send records only after it is released. The state should still be sending, with the read-back still owed, and a report of 5 should leave the value at 4. Finally, a remote read returning 1 should set the value to 1 and the state to idle. Nothing should be owed after that, and XstartReadBack should report that there is nothing to start.

Like the test before it, the new test leaves C_needDSPProxyReadBack reset to false at the end, so the global flag does not leak into later tests.